Two faults in the ZigBee interface need fixing. First, a reset with restart, the "restart" of the reset resource, does not start the startup chain fresh the way Start() does. Descriptor, key-table and attribute-trace progress left from an earlier run carries over, so the stack can come up without everything written from the beginning. Second, when a neighbour-table request is refused, the answer is too short to decode and its status is dropped, so callers see 0 instead of the refusal. Both restarts should behave alike, and a refused neighbour-table answer should report its status.

Start() clears the chain state under chainMux before sending the reset. It sets lastSDSet to nullptr, lastSDEndPoint to -1, erasePhase true, setPhase false, currentTCKeyTableEntryIndex and zdoStartAttempts to 0, and clears attributeTrace. ZDO_RESET_confirm then takes the same lock and carries the chain on from the node-descriptor step. When the reset comes from the reset resource with a restart rather than from Start(), nothing clears that state. The chain then resumes wherever the last run stopped: mid-erase, mid key table, or with zdoStartAttempts already used up.

I will move the clearing into one private helper, restartChain(), and call it from Start() and from ZDO_RESET_confirm after its early return, under chainMux. I prefer this to copying the seven statements, because a second copy would drift the next time a field is added. When Start() is the caller, the state is cleared twice before the chain begins, which does no harm. I still need to declare the helper in the header, and I should confirm that nothing relies on ZDO_RESET_confirm keeping the earlier progress.

In decodeNeighbourTable, any answer shorter than 4 bytes returns at once with status 0. A refusal carries its status alone, so callers cannot tell a refusal from an empty table. I will relax the first guard so the status byte, data[1], is taken from short answers, and keep a length check before total, startIndex and listCount are read. I should still check both guards against the highest index each one protects. Tests should pin down that a short refusal yields its status with the three counts at 0, that a full answer decodes as before, and that a restart through the reset confirm begins in the erase phase with the key-table index and attribute trace reset.